When a sensor goes quiet or keeps failing, the table still shows its last reading time as if nothing were wrong. Users need that row to say plainly that the sensor is not answering, in a colour that catches the eye. The row should look normal again once a fresh reading arrives.

At the moment `SensorTable::SetReadingCells` writes the time, humidity, temperature and alarm cells, the same cells `RefreshRow` fills from the database. Nothing lets the dialog put a status message there. The dialog is gaining condition tracking, with silence and failing episodes, a periodic condition timer and tray notices. It needs a per-row place to say something like "no answer for 12 min". I am reusing the time cell rather than adding a column. The time is exactly what goes stale, and a new column would be empty nearly all the time. I am adding `SetWarning(row, text)` to write the text and colour it with a fixed orange `WarningColour()` held in the header.

The colour has to clear itself. So `SetReadingCells` resets the time cell's foreground to a default `QBrush()` on every reading, which means the warning lasts only until the next one. Both methods ignore out-of-range rows. A test should check three things. A warning sets the text and the colour. A later reading restores the default foreground. An invalid row does nothing.